Several extra module types are listed in the extra-type registry but cannot be created yet: transport, multichannel_audio_in, jw_vco_dc_fix, DirectModulationMatrixModule, and the param, wq3 and generic param modulation matrices. Patches that use them fail to build. They should be creatable, and each one should register under the type id its row names.

Today the rows for these types in kExtraModuleTypes have a null creator, so the engine cannot build them. The module classes probably exist already, and their creators can be wired into those rows. This file already guards MonoTimeSaver with a static_assert on extraRowMatches, which ties a class's declared type name to its row id at compile time. I am adding the same guard for MultichannelAudioIn, ParamModulationMatrix, WQ3ParamModulationMatrix, DirectModulationMatrixModule and three GenericParamModulationMatrix instantiations, 8_4, 4_4 and 1_1. That way a mismatched name fails the build instead of failing at runtime. DirectModulationMatrixModule keeps its CamelCase id, because that is the id its row uses.

jw_vco_dc_fix is the odd case. It is a variant, and its records carry the type name of its base, jw_vco, so asserting against its own id would be wrong. I leave it out of the static asserts. Transport gets no guard here either. The build test needs a recordType field so the jw_vco_dc_fix row can expect "jw_vco". The test should pin down the listed values for each type, for example "8" for each modulation matrix and "2 3" for DirectModulationMatrixModule, and the record type name of every built row.